Setup.ini is read only from the program's own folder, and changes are written back there. When the program is installed for all users, that folder can't be written, so a new language choice is lost without any message. Each user needs their own settings copy that is read first and takes the changes, and a failed save should be reported.

Today setupIni() builds its path from QCoreApplication::applicationDirPath() and nothing else. Save writes to path_, which is that same file. At exit, resetGlobals() writes Setup.ini back, and any failure there goes unreported. In a protected install folder the save simply fails. The cause is that one path serves both reading and writing. I keep CIniFile's file handling as it is and add static helpers. userCopyPath points into the generic config location under "zemtar/". effectivePath prefers the user's copy when it exists, and otherwise uses the program's copy. writablePath keeps the file that was read when it is the user's copy or when it can be written, and otherwise redirects to the user's copy. setPath lets the caller change where Save writes without reading the file again.

For a file that doesn't exist yet, writability is judged by its parent folder. Save also has to create the config folder, because it may not exist. main should call Save itself and show errorText() in a warning. Where writablePath gets applied and setPath gets called still needs a look. A test should pin down that the user's copy wins when reading and takes the changes, while the program copy stays byte-identical. It should also check that an unwritable folder redirects to the user's copy and a writable one does not.